Every call for an icon paints a fresh pixmap, even though the pictures never change. Each window's tool bar asks for the same command pictures, so the same images are drawn and held many times over. The window bar also asks for its pair of images again at every blink. With many channels open this costs memory and drawing time, which shows up when the client sits idle with many windows open. Each picture should be drawn once and shared by every caller. What callers get back should not change, and nothing should be left behind at exit.

Today AppIcons::Application, TrayBlink, WindowImage and Command each build a new QIcon from scratch every time they are called. BubbleIcon and Sign paint into a QPixmap, so every tool bar and every blink of the window bar makes its own copy of identical pixels. QIcon is implicitly shared, so handing out one stored instance is cheap. That makes a cache of finished icons the natural fix, rather than sharing pixmaps deeper inside Sign or BubbleIcon.

I'll keep one table from an int key to QIcon, plus a small template helper that takes a key and a drawing lambda and only calls the lambda when the key is missing. The existing drawing code moves into the anonymous namespace as DrawWindowImage and DrawCommand, unchanged. The public functions become thin wrappers around the helper. Command ids are the keys for commands. The pictures that are not commands get negative keys: -1 for the application, -2 for the blink, and -100 minus the index for window images. This probably only holds if command ids are non-negative and the window-image indices stay small, so CommandIds needs a look to confirm nothing there is negative. An unknown command id still draws an empty QIcon, and that empty result is cached too, which is harmless.

Lifetime is the subtle part. A plain static QHash holding pixmaps would be destroyed after QApplication is gone, and pixmaps must not outlive the GUI application. So I'll allocate the table lazily on the heap and free it in a qAddPostRoutine, which Qt runs while the application object is being torn down. That needs QCoreApplication and QHash included. There is no locking, because icons are only requested from the GUI thread. If an icon were requested again after teardown, the table would simply be rebuilt; I don't expect that to happen.

A test should check that two calls with the same argument return icons with the same cacheKey(). It should also check that different commands, window indices, the application icon and the blink icon do not collide. Finally, it should confirm that the images still come out non-null for known ids. The idle-memory mode of the benchmark is where the saving should show.